In a batch run, writing a converted file can replace an input of the same run, or a file another input of the run has just written. This happens when names differ only by case on a case-insensitive folder, or when a path turned into a link since planning. An output should never overwrite such a file. When one is refused, the console line should name the other file.

Today writeSong takes only a path, and OutputFile::open(path) makes a temporary beside it and puts it in place without knowing about the batch. Any check done while planning compares names, so it misses what the folder treats as one file, and it misses a file that changed after the plan. The check has to happen where the file is put in place. So I thread an optional GuardedOutput (the run's guard plus the input's shown path) from convertOneFile through convertFile and writeResult into writeSong, then into OutputFile::open. I pass it as a pointer that defaults to nullptr, so single-file runs and the other callers keep working unchanged.

On the writeSong side, a failed commit that has a refusal set prints the guard's line followed by the other file's shown path, and does not print the generic open or write message. The test should cover both ways of writing, with a temporary file and without one. It should check that writing over an input is refused and leaves the input's bytes untouched, that refusedFor names the input, and that a second file's output at an earlier output's place is refused.